The count of frames that reached the device is kept twice: once by the traffic run itself and once by the wire checker's tallies. The two can drift apart. I want a single source for that figure, so the D3 power-cycle check and the stall detection agree with what the checker verified.

Today `TrafficRun` keeps its own `uint32_t reachedDevice_`. It bumps it in `OnWire` only after `wireChecker_.Accept` returns a sequence below `state_.size()`. `reachedDevice()` and `MovementLocked()` read that counter. The checker already keeps `counts().verified` as a `uint64_t`, probably the count of frames it accepted whole and for the first time. So the same fact lives in two places, with two widths. I'll drop the private counter and have `reachedDevice()` and `MovementLocked()` return the checker's verified count. That makes `reachedDevice()` return `uint64_t`.

In `SessionSteps::PowerCycle`, `reached` and `whileAsleep` must widen to `uint64_t` as well. Otherwise the difference would be narrowed silently. One edge case: the old counter skipped sequences at or above `state_.size()`. I should check whether the checker's verified count also includes those, since that could shift the D3 figure. `StreamChecker::Lost` and `Seen` look unused now, so I'll remove them along with their test assertions. A test should pin down two things: a frame arriving during D3 still makes `PowerCycle` fail, and a quiet D3 passes.